Several test files each define their own picture-comparison helpers. Two carry a FirstDifference and a Same, and two others each define At plus green, black and white constants. The copies have already drifted. One FirstDifference reports a byte position and checks size and type first. Another compares whole three-channel pixels and does not check size or type. A fix in one copy will not reach the others, and failure messages differ between suites. These checks should live in one shared test helper that every suite uses. Each test's meaning and its failure reporting should stay intact.

In this kernel test file, FirstDifference first returns "size or type differs" if the two pictures do not match in size and type. It then walks each row byte by byte, up to cols times elemSize. At the first mismatch it reports the pixel position, the source pixel read as a Vec3b, and the expected and actual byte. That byte-wise walk matters here because the grey threshold tests compare single-channel masks. The colour filter suite's copy does not do this. It reads every picture as Vec3b, has no size or type check, and prints no position. Same is identical in both files: size, type and a NORM_INF of zero.

I want a single version under the test namespace, pulled in with using declarations. That keeps the call sites unchanged. The shared FirstDifference has to be the more general one, so it should behave like this file's byte-wise version rather than the Vec3b loop. Otherwise mask comparisons would read past a one-channel row or report nonsense. The colour filter suite's messages will gain a position, which is fine. I need to check the shared version still treats the source as three-channel and indexes it by pixel, not by byte. I also have to confirm that the Measurement and mode hand-over suites get exactly the same At (x first, then y) and the same colour constants they define today.

I am also renaming ThresholdCase to GreyThresholdCase, along with its uses in the case table and the loop. With more names now coming from a shared header and using declarations, a generic struct name inside the anonymous namespace could probably collide or read ambiguously. The new name also says which kernel it describes. The case table and its values stay as they are.

No test logic changes, so the check is that every suite still builds and passes against the shared helpers. It is worth one deliberate failure on a grey mask to confirm the message names the right coordinate and byte values. A mismatch in size or type should still give the size/type message rather than an out-of-range read.